When the app runs under Wine, frames that a worker thread draws into the host window do not appear until something else wakes the window's thread, such as mouse movement. On Windows they appear immediately. Drawing under Wine should reach the screen promptly, without user input.

Win32Host::WindowThread creates the window, stores it in surfaces_.window for other threads to render into, shows it, and then sits in a message loop. On Windows, whatever another thread draws shows up at once. Wine, though, apparently flushes such drawing only when the window's owning thread next wakes up. An idle loop blocked waiting for messages therefore leaves rendered frames invisible until input arrives. The fix I want is to make that thread wake regularly, and only under Wine, so that native Windows behaviour and CPU use stay the same.

I detect Wine by looking for wine_get_version exported from ntdll.dll, which is cheap and reliable. Then I set a window timer of about 20 ms, which gives roughly 50 wakeups a second. That is enough for smooth output without busy-polling. The resulting WM_TIMER messages probably need no handling of their own beyond reaching the default procedure, but the window procedure still needs a look to confirm it does not react to them. Changing the loop to poll would affect Windows as well, so I avoid it. Testing this mostly means checking on Wine that frames appear without input, and that no timer is set on Windows.